The rule for splitting an authority ("host[:port]", with an IPv6 host kept in brackets) is private to the cross-origin check. Request reading now has to check each request's Host header against RFC 9112 section 3.2 before the body is read, and that check needs the same rule. A second copy could drift, so the same Host value might be accepted in one place and rejected in the other. There should be one authority parser that both the Host check and the cross-origin check use, and the cross-origin results must not change.

Today `is_cross_origin` relies on `split_authority`, a function in an anonymous namespace. It splits "host[:port]" at the port colon, or just after the closing bracket for an IPv6 literal. It accepts only digits in the port, and rejects an empty host or a host containing '/', '?', '#', '@' or a space. Both the Origin's authority (the text after "://") and the Host value go through it. A failure to parse counts as cross-origin. Hosts are compared case-insensitively and ports exactly.

The request reader needs this same rule to refuse a bad Host, so I am moving it into its own header, `HttpHost.h`, which both files include. The caller gets back a small struct with `host` and `port` instead of two string_view out-parameters. That reads better at both call sites, and the reader can keep the result around. Copying the anonymous-namespace function into the reader would be quicker, but then two parsers could disagree about the same Host, which is exactly what I want to avoid. In `is_cross_origin`, only the call changes. The comparison stays a case-insensitive host match plus an exact port match, and a parse failure still returns true.

The new parser must keep the old behaviour on the edge cases. Those are: an unclosed '[', text between ']' and ':', an empty port after the colon, non-digit ports, an empty host, and the forbidden characters. Tests should pin these down, both through `is_cross_origin` and directly. Whether the port is still held as text probably matters, because "0080" and "80" would then compare as different ports; a test should fix that too. The reader's Host check still needs a look to confirm it calls the same function.